VolumeSetWriter::Create is long and mixes several jobs: finding which volumes of the earlier set may be retired, opening the manifest guard, and recording the files at the set's other paths. It should be split into clearer steps. Separately, the output-guard and commit headers should live under an output directory instead of platform.

Right now Create does three things after pushing the first volume. It clears earlier_ and works out which volumes of the set already at the path this one may retire. When volumeSize_ is set, it opens a locked, synced OutputGuard for the manifest, and if that fails it sets failedPath_ and abandons. Then it clears outputs_ and walks volume numbers from 1 up to SetManifest::MaxVolumes, noting the status of files at the other volume and manifest paths. I'll pull the first and last jobs into private helpers, FindEarlier and NoteOutputs, and declare them in the header with a short comment. The manifest open stays inline in Create between the two calls, so its early return false keeps working and the order of the three steps stays the same.

The headers for OutputGuard, joint commit and commit record are moving from platform/ to output/, so every include has to follow: this header, the writer source, the script writer and the other users. After that, the build should succeed. Existing set-writer tests should pass unchanged, including the one where opening the manifest fails and the Suffix path is reported.